Saving a very large catalogue can produce a broken file. The catalogue file states the length of its text as a 32-bit signed number, but nothing stops a save whose text is longer than that. The result is a file the program cannot read back, and the user is not warned. A save whose text would be too long should be refused before the existing file is touched, with its own message explaining that the catalogue is too large. The check must stay cheap for ordinary catalogues. Relatedly, a file holding millions of blank or star-less lines should not swell the record list on reading.

Today `EcrireCatalogue` goes straight to `EcrireTexte`. That function opens the work file and feeds the catalogue through `EncodeurCatalogue` in pieces of `kPieceEcriture` bytes. It writes each piece with `QFile::write` and reports Faite, Inadaptee (Windows-1252 unfit, so retry in UTF-8) or Echec. Nothing looks at the total length. The container stores that length as a signed 32-bit number, so a text over 2 GiB - 1 bytes produces a file that cannot be packed correctly or read back. I want to refuse such a save up front and leave the old file whole.

Measuring exactly means encoding, and encoding twice on every save is too costly. So I first compute a cheap upper bound, `BorneTexte`. It adds up the UTF-16 lengths of every node key and text and every record, plus generous separators (11 per node, 2 per record, 32 for header and section lines). It then multiplies by three, because one UTF-16 unit becomes at most three bytes in UTF-8. If that bound is within the limit, the catalogue is fine. Only near the limit do I encode without writing, counting bytes and stopping as soon as the count passes the limit.

To encode without writing, I separate the encoding from the file. I split `EcrireTexte` into `EncoderTexte`, which takes a `PuitsTexte` (a `std::function` receiving each `QByteArray` and returning false to stop) and an optional `Contexte*`. The writer passes a lambda that writes to the `QFile`. The counter passes one that adds to a total. The status texts are only sent when a context is given, because a silent measurement should not show "Enregistrement des dossiers". One subtlety matters: once the receiver refuses, the result must be Echec even if the encoder also reports inadapte or ambigu. So I check the received flag before the Inadaptee test. This keeps the file-writing path the same, and lets the counter's refusal mean "too long". After encoding, `EcrireTexte` still closes the file and turns a Faite into Echec on a file error.

`TexteTropLong` must measure in the encoding the save would choose. It tries Windows-1252 first. If that comes back Inadaptee, it resets the total and tries UTF-8. The answer is whether the final result is Echec. The limit lives in `gLongueurTexteMax`, which starts at `kLongueurConteneurMax`. I expose it through `LongueurTexteMax` and `DefinirLongueurTexteMax` so tests can lower it to a few hundred bytes. `TexteCatalogueTropLong` gives the user message. `EcrireCatalogue` returns false when the text is too long, before any temp file exists. The command layer probably needs a look so it shows this message instead of the generic failure. `<functional>` has to be included.

On the reading side, the Fichiers phase currently appends every line, so empty or star-less lines become records. I skip any line without a '*' using `memchr` on the raw bytes, before decoding. This way a small file with millions of blank lines costs nothing. The format comment should say the reader skips such lines. An existing reading test expects "" and "[Fichiers]" in List2, and a long-line test uses a star-less record. Both must adjust: the count drops and a star goes into the long line.

Tests should pin down the following. With a lowered limit, a catalogue just over it is refused in both the Windows-1252 and UTF-8 cases, measured by exact length, and no file is written. A catalogue exactly at the limit still saves. At the window level, the save is refused with its own message and the file is left untouched.